Windows laid out in twips are converted to pixels in a way that can leave one-pixel gaps or overlaps between controls that touch exactly in twips. The status bar can also stop short of, or overrun, the client's bottom edge and width. This gets worse at non-integer scale factors. We want adjacent controls to meet exactly at every scale factor. The factor should follow the font size and never shrink the layout below its nominal size, so the window stays tidy with larger or odd-sized system fonts.

The present layout tests already check, for instance, that the main status bar spans the bottom edge: left at 0, width equal to the window's, bottom at height minus one. What they do not pin down is the twip-to-pixel conversion itself across scale factors. The probable cause of gaps is that each control's width is scaled and rounded on its own, so left plus rounded width does not land on the neighbour's rounded left. The fix I want is to round edges, not sizes: convert left and right edges independently and take the width as their difference. Then two controls sharing an edge in twips share it in pixels by construction, and the client size derived the same way matches the rect that ends on it.

I am putting this in a dedicated geometry object built from a font and a factor. It exposes rect, size and the factor, plus a static FontFactor that derives the factor from a font. The factor must be monotone in point size and clamped to at least 1.0, so tiny fonts never shrink the dialogs. Existing layout code that scales per control probably needs to move onto this object, and that still needs a look.

The tests should sweep factors including awkward ones like 1.25 and 1.3165. At each factor they walk many left offsets and check that the first strip's right plus one equals the second strip's left. They also check that the status-bar rect ends exactly at the client height and matches its width. For the font factor, sweep DejaVu Sans from small to large sizes and assert it is at least 1, non-decreasing, and above 2 at the top. Also assert that an explicit factor passed to the constructor is kept.